Downloading a project from the designer to the panel trusts too much. Any datagram from the designer's IP address counts as part of the transfer, whatever port it comes from, so another program on that computer can slip in a piece and the stored package no longer loads. A package is also written in place without first checking that it is complete and loads. No size limit or disk space check applies, and a sender that drips bytes just inside the stall limit can keep a transfer open forever. The panel should refuse or fail these transfers and keep the previous package untouched.

Today `TransferReceiver::receive` takes the datagram and the sender's address only. The script test shows what that allows. A stranger's datagrams are dropped. The designer's address is accepted, and so is its v4-mapped form. The port is never looked at, so anything from the designer's machine counts as the designer. The stall check is the only clock, and it fails a transfer after a quiet spell. When the last piece arrives the bytes replace Demo.qlxd, whether or not they form a package the panel can open. The header's size is taken as given. Disk space is never checked.

The port problem is what made this urgent: a stray 8-byte piece from a neighbouring program got into a transfer and left a package that would not load. I want the receiver to lock onto the address and the port that sent the accepted header. After that, datagrams from the same address on another port are ignored, including a repeated header. So `receive` gains a port argument, and `DesignerLink::handleDatagram` has to pass `senderPort` from the datagram. Ignored datagrams must not reset the stall clock. The new script row checks this: after the header from port 40000, the designer's usual port is ignored, and ten quiet seconds still end in F.

Port checking alone is not enough. A completed transfer should only replace the package if the result loads. I add a package check that the receiver runs before replacing the file. If it fails, the outcome is Failed, the message is "Übertragung fehlgeschlagen: Package beschädigt", the reason names the problem, and the old file stays. The script and symlink tests send plain text, not real packages, so I make the check injectable. A small `badIsBroken` check lets those tests keep their short payloads and adds a row for the failing case. A separate data-driven test runs the real check on built packages: a package that loads, a document that does not parse, no document, an empty document, something that is not a package, and a package missing its last byte. It also checks that no temporary file is left beside Demo.qlxd.

The size in the header needs limits too. I could refuse only what will not fit, but a header near 2 GiB should be refused even when the disk is huge, so I set a fixed maximum as well. For space I require twice the size plus a spare margin, probably because the new file sits beside the old one while it is written. If free space cannot be read (-1), I accept the transfer rather than block it. Refusal is a new outcome, distinct from Failed: it leaves the receiver idle, creates no file, and gives a message about space or size. Free space comes from an injectable function, so the test can check that it is asked about the projects folder and can feed exact byte counts: one byte short, and the exact maximum.

The stall limit does not stop a slow drip. I add an overall deadline of 60 seconds plus size divided by 8192 seconds. The drip row sends one byte every 9 seconds. That stays inside the stall limit, yet the transfer fails as the deadline is reached, at 60001 milliseconds, and later pieces are ignored.

Outside the receiver, the dialog tests now have to send packages that really load, since the default check runs there. That is why they build real packages with a loadable document and picture.